The tests for the simulated valve unit have grown repetitive. Several cases re-check things that other suites already cover: scripted replies are exercised in the robustness tests, and the driver's receive notification is exercised in the link tests. Others spell out step by step what a short table could say, or check a scenario apart from the one it belongs to. I want this file leaner, so that each behaviour is pinned in one place and the file stays quick to read and maintain. Everything the simulated unit promises must still be covered somewhere.

The file tests the command layer and the timed SimulatedUnit. Today the move test has three separate executeCommand calls with their own expectations, plus a check that a move's reply is a bare "\r". The wire-rate test ends by asserting the size of the byte record, two timestamps and a direction. The overlap test is followed by a separate test that writes "S\r", "Z\rE\r", "P03\r" and "S\r", reads each reply, and asserts the wire is not interleaved. The fault table also carries two scripted-reply cases, and the driver test file has a real-time notifier test. None of this is wrong, but much of it duplicates coverage elsewhere or is more verbose than it needs to be.

For the moves, I can loop over pairs of command line and expected step count (P07 gives 6, P0C gives 5, M gives 1 when homing from 12) and stream the line into the failure message so a miss still names the command. The final position check stays. The empty-"\r" acknowledgement is already visible in the other tests' reads, so I drop it here. In the wire-rate test, one timestamp check on byte 1 is enough to show the record is stamped at the wire rate. The readable-count and take-readable checks already cover the reply side. The comment on at() only restates its one line, so it goes too.

The no-overlap test becomes the opening of the overlap test, and this is where care is needed. The prefix writes "S\r", "Z\rE\r" and "P03\r". I drop the trailing "S\r" because it adds nothing to the point being made. I assert interleaved() is false before the overlapping writes begin, with a message saying every reply was read first. The prefix puts four host lines on the wire: S, Z, E and P03. So the later hostLines() comparison has to skip those with mid(4), and every expected overlap index moves up by four: {1, 2} becomes {5, 6}, and {1, 2, 4, 5, 7} becomes {5, 6, 8, 9, 11}. The total count of overlaps at the end stays 6, because the prefix contributes none. That count is exactly what the merged assertion should confirm.

One subtler edge is the held-back reply at the end. Its content depends on unit state, and the prefix's P03 leaves the valve elsewhere than before. So the expected read changes from "01\r00\r" to "03\r4D\r". The 03 probably reflects the new position. The second value I take from what the unit now reports for that state, not from reasoning about it here. I should run the test to confirm both values rather than trust my arithmetic.

For the fault table, the scripted-reply cases come out, and the comment points readers to tests/robustness for scripted replies. It also states plainly that overlong and garbled lines go unanswered, which the remaining bad-line cases check. I need to verify the robustness suite actually covers both "scripted for a code, then silence" and "the command still done" before deleting them. In the driver test file, the notifier test goes, along with its coro_test and vector includes and its chrono_literals using-directive. The header comment now says receive notification is checked by tests/link. The extra setFlowControl IO_ERROR check after replug is dropped, since close already shows the stale handle is dead. Again, the link tests must really cover the notifier timing, so I'll confirm that.

What the tests should pin afterwards: step counts take the short way round. Reply bytes are stamped at the wire rate. A clean request sequence with every reply read leaves no interleaving. The overlap indices are correct when counted across the whole session. The held-back reply comes out first after the host's limit. Each remaining injected fault changes the read only as often as asked.